Each settings record in the project spells out its INI section, key name, default and stored words by hand, both in the header's field initialisers and again in separate Load and save code. The default for "Delete to Recycle Bin" ("Yes") lives in more than one place. I want the delete-confirm settings described once, as a table of keys, so that the default and the stored words cannot drift apart.

Today DeleteConfirmSettings sets RecycleBin to true in its member initialiser. Load reads "Directories"/"RecycleBin" with "Yes" as the fallback and compares it to "Yes". save writes "Yes" or "No". The same default therefore sits in two places, and the words are literals in two functions. The other records, HtmlOptions, HtmlOutputSettings and MainWindowSettings, are moving to a shared SettingKeys table. I declare a constructor and a static Keys() span here so this record follows the same pattern. I drop the initialiser, because the constructor applies the table's defaults, and I publish the words as kRecycleBinWords in off/on order so that index 1 means "Yes".

The Load comment still promises that only an exact "Yes" turns the option on. I need to check that the word-key loader in SettingKeys treats any other text, including odd casing, as off and does not fall back to the default. A test should pin down three cases: a new record has RecycleBin on, a missing key loads as on, and "yes" or "No" loads as off. It should also check that save writes exactly "Yes" or "No".